The list-file layout check only counts elements literally named `row` as rows. The readers, however, take any element in a row's place as a row and show its attributes, whatever it is called (`Row`, `item`, `x:row`). So a hidden part or stray element holding differently named row elements is reported as holding no rows, or is missed entirely. The same check reports a row that holds elements of its own with no detail about what it holds. The check should recognise rows the way the readers do. A nested-row report should say where the held elements are and how many rows they contain. Without that, data can be silently dropped from the generated output.

Today the anonymous helper `Is_Row` decides what a row is by name alone: an element whose name is exactly "row". `Row_Elements` counts with it and `Find_Element` skips with it. The stray-row pass in `List_File_Layout_Issues` also relies on it when deciding whether a child of the root or an upper section holds rows. The readers behave differently. They treat every element in a row's place as a row and take its attributes. A part full of `<item a="..."/>` therefore hides real row texts while the check counts zero and treats those elements as ordinary parts.

My plan is to base the test on what the readers actually show. An element holds a row when it is an element node and has at least one attribute. An element without attributes shows as an empty row or is an empty section, so it carries no texts that could be lost. I am moving this predicate out of the anonymous namespace as `List_File_Holds_Row`, declared in the header, so other code can ask the same question as the layout check. I considered matching names case-insensitively or with prefixes, but any list of names stays incomplete. Attributes are what the readers show, so attributes are what should count.

The nested-row case also needs more substance. The check currently stops at the first row with an element child and reports only the row number. I want it to also give the path of the first held element, via `Element_Path`, in `reads`. It should also count the rows inside all element siblings from that first one onward, summing `Row_Elements` over each, and report the total in `rows`. That number lets the editor tell two situations apart. A nested element that holds rows hides data. One that holds none is still unexpected layout, but it does not lose rows. The editor probably needs a flag for this, so that a refusal only claims hidden rows when some exist. The nested-row message text also needs the extra fields. The break after the first reporting row stays as it is.

Tests should cover these cases:
- A hidden part whose row elements are named `item` or `Row` is counted by its rows.
- An attribute-less element under the root is not counted as stray rows.
- A row holding an attributed child reports that child's path and a count of one.
- A row holding only attribute-less elements is still reported, with zero rows.